The test helpers can click at a screen point but cannot just move the mouse there. Controls that react to the pointer moving, for example hover effects, cannot be driven or checked in tests. Tests need a way to move the pointer and let the resulting messages run.

The helpers in velmora::testing already have clickAt, which starts by placing the cursor with SetCursorPos. Placing the cursor alone probably does not reliably produce a mouse-move message in the window under it, so a test that wants to see a control respond to the pointer has nothing dependable to call. I want a sibling helper that follows the same pattern. It places the cursor, then sends one real MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE input through SendInput so the system treats it as genuine movement. Last, it calls pumpMessages so the moves and any repaints are handled before the test looks at the screen.

Absolute input wants coordinates normalised to 0..65535. I map x and y with MulDiv against GetSystemMetrics(SM_CXSCREEN) - 1 and SM_CYSCREEN - 1, so the right and bottom edges reach 65535. These metrics cover the primary screen only. A point on a second monitor would map wrongly, but the unit host windows are probably on the primary screen. The new trans label tests, or others like them, should use the helper to confirm that pointer movement over a unit is handled and leaves the screen as expected.